If the user quits while the program is still starting, and especially while it waits for the local translation server to begin listening, the quit either waits on that start or cuts it off half done. Quitting at any point during start should give up the wait for the server, let the start wind down within a bounded time, and then exit cleanly.

Right now main schedules a free function, startWithLocalServer, that first awaits the launcher's ensureRunning and then AppLifecycle::start. ensureRunning awaits waitForStarted and then loops on waitForReadyRead until a deadline, and nothing on the quit path can end that wait early. The lifecycle also has no way to tell that a start is still running, so quit calls exit with the start's coroutine still suspended.

I'm moving the launch into the lifecycle so that start and quit share state. AppLifecycle::start takes the launcher and the server URL, and quit calls abandonStart on it. The launcher becomes signal-driven: the listening line, the process ending, a failure to launch, or a timer each settle the start exactly once, and after an abandon no later start launches a server. quit then waits, with a limit, for startFinished. In main the call shrinks to lifecycle.start(localServer, settings.serverURL()). Tests should check quitting before start, quitting during the server wait, and that the server is never launched after an abandon.